When a path handed to the file readers names a FIFO, reading it hangs. The whole-file read, the piecewise read, the read relative to a directory descriptor and the SHA-256 digest all sit in open waiting for a writer that may never come. The same thing happens when a mod archive path turns out to be a FIFO. Each of these readers should refuse such a path at once with "it is not a regular file". Errors for missing files and for directories should keep the system's own wording. Reading an ordinary file should work exactly as it does now.

Today read_file_pieces opens with a plain ::open and read_file_at opens with ::openat, both O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks in the kernel until a writer appears, so the caller stalls before it can even fstat. read_file_at already calls fstat, but only afterwards, and only to check the limit and size its buffer. It treats a non-regular file as size zero and keeps reading. sha256_file presumably shares one of these paths, but I still need to check that.

Checking the type before opening, with stat on the path, would leave a window in which the path can change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. A directory becomes EISDIR so the caller keeps seeing "Is a directory". Anything else that isn't regular fails with "it is not a regular file". For a regular file I clear O_NONBLOCK again so reads behave as before. I'll put this in one helper, open_regular_at(dir, path, flags), and have read_file_pieces and read_file_at call it. That lets read_file_at drop its own S_ISREG test, since anything that reaches that point is regular. Device files like /dev/null are refused too. That is a deliberate narrowing, and the tests should state it plainly.

Other readers, the archive extractors and sha256_file, probably need to go through the helper as well. The mod archive paths should report the refusal in their own wording, so those need a look.

The tests should pin down several things. A FIFO is refused by read_file, read_file_pieces, read_file_at and sha256_file, each with the exact text. No writer is ever attached, and a trap helper can confirm that, so a regression fails instead of hanging. The helper should give "No such file or directory" for a missing path, "Is a directory" for a folder and the regular-file refusal for /dev/null. The descriptor it returns must have O_NONBLOCK cleared, and an ordinary file must still read back its contents.